While a DWG-to-DXF conversion runs, the wait cursor is set in two places that can drift apart: the Hourglass helper, and a separate lambda passed to the message-pumping wait. I want one definition of "show the wait cursor", so both the initial display and the re-apply during the wait behave identically.

Today Hourglass has a const member Apply that sets the IDC_WAIT cursor, and its destructor restores IDC_ARROW. In DwgToDxf, the callback given to ui::WaitHandlingMessages is an inline lambda that repeats the same SetCursor(LoadCursorW(nullptr, IDC_WAIT)) call. This duplicates Hourglass's work, so a later change to the wait cursor would have to be made in both places. Apply uses no member state, so I make it static and pass &Hourglass::Apply as the callback. That is a plain function pointer, which should convert to whatever callable type WaitHandlingMessages takes, but I still need to check its parameter type.

I prefer this to capturing an Hourglass instance in the lambda. A capture would tie the callback to an object's lifetime with no benefit, since the behaviour needs no state. Existing calls written as instance.Apply() still compile against a static member, though other callers should probably still get a look. Nothing observable changes: the cursor during the wait, and its restoration when the Hourglass is destroyed, stay the same. A test, if any, should check that the wait cursor is still reapplied while messages are pumped.